Saving a picture as a PNG gives an image exactly the size of the window, drawn in hard black and white with no smoothing. At that size the slanted lines and text look jagged, and the image is too small for printing or publication. I want PNG export to be able to draw the picture several times larger and antialiased. Saving from the window should give a print-resolution image, three times the window's size. A batch script's export should accept a scale from x1 to x8 for PNG only. SVG and PDF are vector formats and should keep the picture's own size.

Today ExportPictureFile picks the format from the extension and hands PNGs to WritePng. WritePng asks PictureImage for a QImage the size of the picture (at least 1×1) and replays the picture into it. ReplayPicture always turns antialiasing off, so the raster matches the screen pixel for pixel. Nothing lets a caller ask for more pixels. The window's save command and the batch export therefore both produce screen-sized, aliased images.

I'll thread an integer scale through the whole path: ExportPictureFile, WritePictureFile, WritePng and PictureImage. Only the PNG branch uses it. ReplayPicture gets a flag that turns on antialiasing, including text antialiasing. Outside scale 1, PictureImage makes an image scale times wider and taller and probably scales the painter before replaying. Scaling the painter is better than laying the picture out again at a larger size, because the picture's geometry and fonts stay exactly as recorded. At scale 1 I keep today's path, non-antialiased, so a 1× PNG still looks like the screen. PictureImage clamps the scale to at least 1, so a stray 0 cannot produce an empty image. On the batch side, the writer callback and the exported library entry point gain the scale. The script accepts xS only within MinImageScale and MaxImageScale, refuses a scale on a non-PNG name, and refuses a repeated scale. The menu save passes 3.

For tests, the size is the easy part: 120×80 at 1, 360×240 at 3 and 960×640 at 8 for the small picture. Antialiasing is harder to pin down without depending on exact pixel values. I'll sample a band of rows around the slanted line from (119, 40) to (60, 0), for x from 88 to 112 times the scale. That stretch is clear of the picture's other items. I'll collect the distinct RGB colours there: at scale 1 there should be no more than two (black and white), and above 1 there should be more. The same test exports an SVG with scale 3 and checks that its viewBox is still "0 0 120 80". The existing command test for SauveMetafile has to expect 3×568 by 3×375 instead of 568×375, since the window now saves at print resolution.

Other checks: the batch writer test now formats a non-1 scale as " xN" so the expected calls stay readable. The refusal messages for x0, x9 and for a scale on an .svg name need cases there too.